When a screen opens, its frame meter keeps showing the last reading from the screen before it until the new screen has run a whole second of its own frames. For that first second the player sees a number that belongs to another screen. The meter should read 0 from the moment a screen is entered, and keep reading 0 until that screen has run its first whole second of frames. From then on it should show whole seconds only. The first real reading should also come promptly once that second is complete, and not some frames later.

Right now, entering a screen loop resets the frame counter but leaves `MeasuredFps` as it was. The screen-loop test encodes exactly that: it sets `MeasuredFps` to 59, enters, and expects 59 to stay on every shown frame until the first whole second. That stale value is the problem. It is another screen's measurement shown over the new screen's first second. I'll make entry clear the reading to 0. I won't keep the old reading until it is replaced, because that is the behaviour being asked to go away.

What I must not do is start the meter's second at entry. The screen's loads can take a long time after entry; the test waits 700 ms. If the second were timed from entry, the first reading would count only part of a second of frames. The clock has to start with the screen's own first frame. Leftovers must not leak in either: the test puts 5 in `FpsFrameCount` and waits 1500 ms before entering, and neither may show up in the first reading. I'll also check how a screen opened from another screen's logic behaves. The inner screen should read 0 from its entry, and when control returns, the outer screen should carry on with that reading and still never read part of a second. So probably nothing resets again on return. The super-freeze path is a separate case: it must leave the meter alone and let its frames join the round's unfinished second, so I'll make sure the reset lives only at screen entry.

In the screen-loop test, the leading run now counts zeros instead of 59s. It checks that `MeasuredFps` is 0 right after `EnterScreenLoop`. It adds an upper bound, `speed + 3` frames, on when the first real reading appears, so a late first reading fails as well as an early one. The speeds 54, 60 and 120 stay covered. The nested-screen comment needs rewording to match, and the whole-game run test should apply the same per-screen rule.